The rivers and brooks drawn on the province map still show the grid they were routed on. Long stretches run ruler-straight across land. Tributaries meet the line they feed at a right angle, or even pointing upstream, where real streams join at a sharp angle in the direction of flow. Watercourses should curve naturally through flat ground, and each stream that runs into another should join it at an acute angle pointing downstream. Estuaries and lakes are exempt, since they are drawn as open water. A world test should hold this in place so it cannot quietly regress.

Today lineThrough takes each routed cell's pixel position, nudges it with meander unless the cell lies in a lake or the sea, and then calls cutCorners with a count of 3. That rounds the sharpest lattice corners but leaves runs of collinear cells collinear. On a long straight run of cells the drawn line stays a straight segment. Nothing in it knows which line a stream feeds, so the last few points come in along whatever grid direction the routing took, often square onto the main channel.

The fix in the water code shapes each course off the lattice and, when a line feeds another, bends its tail into the receiver. The bend is kept only if it does not climb over a rise in the bank. That is work for other files. Here I write the test that defines success.

For straightness I resample every river and brook at 2 px and slide a 72 px window along it, stepping by two samples. A window counts as ruler-straight if no interior sample lies 0.25 px or more off the chord between its ends. I skip windows with either end on wet ground: outside the height grid, below sea level, or on a lake cell with value above 127. Estuaries and lake water are drawn as the sea or the lake, so no meander is expected there. Checking only the endpoints is a simplification; a window could span a small lake in the middle. If that turns out to matter, the check would need to change, but I expect the lattice straightness to show up on open land. I report the last straight spot by its coordinates, which makes any failure easy to find on the map.

For joins I skip lines that reach the sea, lines that end in a lake, and lines with fewer than 8 resampled points. For the rest I find any other river or brook whose polyline lies within 2 px of the end point. I also need a following segment on that line so its flow direction can be measured. I take the incoming direction from the last six resampled points and the receiver's flow from that segment. Then I require the cosine between them to exceed cos 50°, so the join is acute and points downstream.

This test will fail on the current lattice output. That is the point: it pins down both properties across the whole generated world, not on a single hand-built course.